A wiring profile can now ask for the C output to be wrapped as a header and to place the table in program memory. However, profiles saved to or loaded from JSON drop both choices, and a profile file that sets them is refused as having unknown keys. Profile JSON needs to carry and accept "header" and "progmem" as yes/no options, alongside the existing ones, so shared profiles round-trip intact.

Today ProfileJson writes scan, first, msb, planes, invert, syntax, zero and name, and nothing else. ReadProfile first rejects any key outside that same list through UnknownKey. It then fills each field with ReadOption, returning the first problem it meets. WiringProfile now has header and progmem booleans, and the settings store persists them as YesNoValues, so JSON is the remaining path that loses them. I'll emit both with NameOf(YesNoValues, …) and add them to the allowed-key list. I'll read them with ReadOption over YesNoValues, matching invert and zero so the spellings and error messages stay uniform.

Older profile files have neither key, and they should still load. I need to check whether ReadOption treats a missing key as "leave the default" or as an error. If it errors, old files break, and the settings loader already guards against that separately for the same reason. Whether header or progmem only make sense with a C syntax is probably checked later by CheckProfile, not here, so ReadProfile stays a pure parser. Tests should pin down that a round trip keeps both flags set. They should also check that a bad value such as "maybe" reports the right path, and that a file without the keys still reads with both off.